The deletion code decides which item kinds count as velocity-bearing or effect-bearing by comparing against bare integers (34, 110, 111, 113–116, 117, 141). Nobody can tell from these which marks they mean, and they can drift from the named kind constants used elsewhere. Express these checks by name, with behaviour left exactly as it is.

Right now IsVelocityKind accepts 34, 110, 111, 117 and 141. IsEffectKind accepts 111, anything from 113 through 116, and 141. DeleteSelection sets velocityToEnd when the kind is 110 or 34. These values mean Term, Dynamics, Arpeggio, Accent and Staccato, and the effect range runs from Trill to Fermata. The kind namespace already has names for all of them, and the code already uses kind::Clef and similar names. So I replace each literal with its named constant. I keep the range form in IsEffectKind rather than listing its members, so the bounds stay inclusive just as they are now. This only holds if kind::Trill is 113 and kind::Fermata is 116, so I need to check that in the kind definitions. I also need to confirm Accent is 117 and Staccato is 141.

The same cleanup is going into the other places that test kinds: FollowsStaff, AnchorsToStaff, KindGroupOf and DroppedBeyondEnd. This file is just one part of that sweep. No behaviour is meant to change. A test should check that IsVelocityKind and IsEffectKind return the same results as before for every kind value. It should also check that deleting a Dynamics or Term mark still sets velocityToEnd, and that deleting other kinds does not.